The INF reader is being moved out of the sharing code into the platform layer so that other code, such as the simulator, can reuse it. Its tests must stay meaningful. The check that the real bridge protocol and miniport INFs yield their component ids depends on sharing test data, so it no longer fits in a platform test and needs another home.

The INF parsing tests currently include a case, TheBridgeInfsNameTheirComponents, that parses the bridge protocol and miniport INF texts from the sharing testing headers. It expects "ms_bridge" and "ms_bridgemp". Once the reader lives in the platform namespace, that test file should not depend on ap/sharing testing data, or the layering inverts. The assertion is still worth keeping, because it ties the bridge INFs the sharing code ships against to the parser's component-id logic. I am moving it into the bridge test file, which already has the bridge INF fixtures available. It will be a plain TEST, since it needs no fixture or backend.

In this file, the only other work is including platform/inf_file.h and naming InfComponentId and InfFile through using-declarations from platform, because they are no longer in ap. The test should pin the exact ids for both texts. The bridge install code probably matches on those ids, so a parser change that breaks them should fail here.